Embedded charts in a drawing are only kept as raw OBJ bytes. Nothing ties them to the drawing's shape group or to the workbook fonts. As a result, a chart object cannot be built with what it needs while the drawing is read. Reading should give charts that context while leaving controls and other kept objects as they are.

Today ReadObjRecord takes only the drawing's names as an optional pointer, and those names reach CreateControl. When the ftCmo reports a kept object type, it wraps the body in a TShapeOutsideMsoKept with just the type. A chart object, though, needs the enclosing TEscherGroup and the TXFonts in addition to the object id and body. Adding two more loose pointer parameters with defaults would make the signature unwieldy. So I am gathering everything into one small context struct with Names, Group and Fonts, defaulting to empty, which is the header's declaration. The struct only needs a forward declaration of TEscherGroup.

When a Group is present and the type is kept, ReadObjRecord builds the chart object with the ftCmo id. Otherwise it falls back to the old kept path, so callers that pass no context behave as before. ReadShapeContainer passes Names, &group and fonts. Fonts may be null, and the chart has to tolerate that. Tests should check that a chart OBJ read inside a group yields a chart object, and that it still round-trips its body. They should also check that the no-group path still yields the plain kept object.